The worker-thread lambdas in the window tests give no reason why they may touch the window from another thread. The first has only a terse trailing note, and the second has none. Each should say what the thread owns and shares, and why that is allowed, so readers don't question it.

In PostedMessageArrivesOnTheUiThreadWithItsParameters, the posting thread is a one-line lambda with a trailing remark that it is "the recorder's encode thread". That remark says what the thread imitates. It does not say why calling into the window from it is allowed. In MessagesFromTwoThreadsAllArriveInEachThreadsOrder, the post lambda gets no comment at all. A reader who knows that Qt widgets belong to the UI thread could reasonably wonder whether these tests break that rule. They don't: the threads own nothing and share only the window pointer, and PostMessage is the one call meant to be thread-safe.

I will break the first lambda onto several lines so the explanation can sit inside it, above the call. In the second lambda I will put a matching one-line note at the top. Behaviour does not change. The threads, the arguments 1724/0/3725, kPerThread and the waits all stay as they are. Nothing new needs testing. The tests should simply still pass.